The TI-TXT reader is too trusting. It reads a group like "0102" as two bytes, so a file that lost its blanks loads silently, and it may have lost digits too. It accepts runs that write the same address twice, so what ends up in flash depends on send order. Given a FIFO, a device like /dev/zero, a directory or a huge file, it may hang, read without end or pull everything into memory. Each of these should be refused with a clear message naming the line or the path. The library's text-file open should refuse them as well.

Today the data parser scans a run of hex digits and only insists that its length is even. It then walks the group two digits at a time, so "0102 0304" becomes four bytes, and the only complaint is "odd number of hex digits". I want every blank-separated group to be exactly one byte. A group of the wrong length will be refused as "'X' is not one byte (two hexadecimal digits)". So that a runaway line does not flood the message, I show at most the first 16 digits and add "..." when the group is cut. With one byte per group, the inner loop collapses to a single push after the 0xFFFFF bound check, and the parser jumps straight to the end of the group.

Overlapping runs are the second gap. Nothing stops "@4400 01 02 03" followed by "@4402 04", and the loader would then write 0x4402 twice. I check this once, after parsing. I stable-sort run indices by start address and keep track of the run reaching furthest among those already seen. A run can only collide with that run first, so the check is one pass and needs no pairwise comparison. An "@" line with no data still claims one address, which is why the same address given twice is caught. The parser has to record the line number of each run's "@" line. The message names the later line of the two and points back to the earlier one: "line N: address A is already in the run at line M". It does this whichever run comes first in the file. A test should pin both orders, the empty duplicate "@", and a case where the colliding run is not adjacent in the file but lies inside a long earlier run.

For files, the reader currently just opens the path and reads it all. A FIFO nobody writes to blocks on open, /dev/zero never ends, and a directory gives an unhelpful failure. I stat the path first. Anything that is not a regular file is refused as "<path> is not a regular file". A regular file over 4 MiB is refused as larger than 4 MiB, which leaves wide margin, since the largest part's 256 KiB of flash is well under 1 MiB as text. A missing file still gives "cannot open <path>". The limit is inclusive: a file of exactly 4 MiB passes. I want a test where a valid image is padded with zeros to exactly that size, so that anything after "q" is shown not to be read as data.

The library entry BSL_openTI_TextForRead sits on the same reader. It should return -2 for every one of these refusals and 0 for the file at the limit. The test then needs to close it with BSL_closeTI_Text.

On the test side, the existing malformed-file table swaps its two odd-digit cases for the new wording. It gains a cut-off long group and the overlap cases. The missing-file check moves out of the block-reading test into a new test that builds a temporary directory holding a FIFO (made with mkfifo, so sys/stat.h), an oversized file and the 4 MiB file. It runs each path through both TiTxtParseFile and the library open, and removes the directory afterwards.

I also drop the sstream include from the reader, since nothing there should need it afterwards. I'll check that the file-reading path still compiles without it.